The room tests for the small area read walk-map priority bands by hand in several places, pulling top and bottom out of the band RECT one field at a time. Not every room's table test checks its bands. None of them checks that starting the room shows a hero whom the previous room left hidden. Room 80001's tests should check bands in one compact form and confirm that its start shows the hero again. The aim is for a room that forgets to re-show the hero to fail its test.

Room 80001's tests now read `Scene().GetWalkMap()->GetBand(band)` and compare `top` and `bottom` as two separate expectations. They do this in the start test's band loop and again after the switch opens the passage for band 3. The same pattern repeats in the sibling room tests, so the shared fixture should offer one way to do it. That fixture is `SmallAreaTest`. I'll give it a `Band(n)` that returns the rows as a pair. Then each check becomes a single `EXPECT_EQ` against `std::pair{top, bottom}`, and a failure prints both values together. The values stay as they are: 1 is 0–239, 2 is 135–239, 3 is 102–173, 4 is 0–149, and band 3 is still 102–173 after the switch.

The missing check is the hero's visibility across a room change. The fixture should start the game, hide the hero through `Scene().GetHero()->Show(0, 1)`, change to the room, and report `Hero().visible`. I put this in the fixture as `StartShowsTheHero(room)` rather than in each file, because rooms 40001, 80002 and 80003 need the same assertion. Those tests also gain their own band checks.

In room 80001 the call goes at the end of `EnterBuildsTheObjectsOfItsTables`. It restarts the game and changes room, so any state checked after it would no longer belong to the original entry.